The command-line tool has two gaps. When a book file is truncated, it is still opened, but the user gets no warning that records are missing. The graphical program already gives that warning, so the tool should print the same message on stderr. Separately, `dump` builds the whole JSON text in memory before writing it, and for a large book that costs several times the book's size. It should stream its output.

Today OpenBook calls ReadAddressFile with the password, the ciphers, the book and the header, and only looks at the returned TOpenStatus. A file that opens but is cut short gives Opened, so the tool carries on silently. ReadAddressFile now also takes an optional TPayloadDamage out-parameter, and the session code builds its warning with IncompleteFileMessage. I'll pass a damage object here too. In the Opened branch, when damage.Incomplete is set, I'll print IncompleteFileMessage(damage) plus a newline to stderr. The exit status stays a success, because the book was read as far as it goes. The wording then matches what the program itself says.

For Dump, the current path does QJsonDocument(BookToJson(...)).toJson(), which holds the whole JSON tree and its text in memory before fwrite. I'll switch to WriteBookJson from model/BookJsonWriter.h, writing record by record into a QFile opened on stdout. Success means the open, the write and the flush all succeeded, otherwise kFailure. I probably shouldn't keep BookToJson around just for this. Tests should check that streamed output parses to the same document BookToJson produced for a sample book, including the KDF fields in the format. A truncated file should print the incomplete-file message on stderr while the command still succeeds.